When the booking entry screen opens over the calendar, its rotated close button should sit exactly where the calendar's add button was, at every window width. It should stay there when the screen is resized. Then the add button visually turns into a cross that dismisses the entry.

Today AddOptionVC builds btn_close in viewDidLoad and turns it to -45 degrees, with a comment saying it stands where the calendar's add button stands. Nothing gives it a size or a position, though, so where it ends up probably depends on default layout. It does not follow the add button when the window width changes. The presenter knows where its add button is, so I'll let WeekViewController hand over addBtn as a QPointer, which goes null if the button dies. The entry maps that widget's global origin into its own coordinates. This is better than hard-coding an offset, because the calendar lays out differently at different widths.

If there is no anchor, or the anchor is hidden or sits in another window, I'll fall back to a bottom-right corner placed from the button's current size. I'll recompute the place on resize and on show, and on show I'll also raise the button above the content. A test should open the entry at widths 1366 and 1024 and check that btn_close's global rect equals addBtn's. It should also check that the button is visible and at -45, and that tapping it dismisses the entry.